The --status line misbehaves on a console. Angle values come straight from the datagrams, so a huge or broken value can make one report very long. A line wider than the console wraps, and the next carriage-return overwrite then leaves debris behind. Numbers are printed through the C library, so a controller library that changes the locale can turn the decimal point into a comma. That garbles the angle pair, which is itself comma-separated. The status line also writes to stdout on its own, apart from the program's other output. I want each report to fit an 80-column console and always use a decimal point, with the least important figures dropped when space runs short.

Today `statusText` builds "state, N Hz, N skipped, angles p,r, target X mm, speed S" using `snprintf` with "%.0f", "%.3f" and "%.2f". `StatusLine::report` puts the program name in front and writes the result with `fputs`/`fflush` to stdout. On a terminal it starts the line with "\r" and pads with spaces only up to the length of the previous report, which it keeps in `lastLength_`. Nothing limits the width. A pitch of 1e30 under "%.3f" becomes dozens of digits. Once the line wraps, "\r" only returns to the start of the last visual row, so earlier rows stay on screen. The skipped count also takes room as "0 skipped" even when nothing was ever skipped.

I will stop using printf for these numbers. `std::to_chars` with `chars_format::fixed` and a precision ignores the locale, which protects against a controller library calling setlocale. For the angles, I keep three decimals while the value is finite and below 1e6 in magnitude. Anything else goes through `chars_format::scientific` with two digits, so one field stays a bounded size. Non-finite values take the scientific path, where `to_chars` gives short spellings. Swapping `snprintf` for "%.3g" was an option, but it would still depend on the locale.

To fit the width, `statusText` now takes the program name and returns the whole line, limited to `kStatusColumns`. That constant is 79, so an 80-column console never wraps. The fields go into a fixed array in display order: rate, skipped, target, angles, speed. When the joined line is too long, I clear fields one at a time in order of least need: speed, angles, target, skipped, rate. I rejoin after each clear. Clearing in place keeps the display order separate from the drop order. The skipped field stays empty while the count is zero, and the angles field stays empty until angles have been seen. The old "target" label goes, leaving just "X mm", to save columns. If the program name and state alone are already over the limit, the loop stops after dropping every field and returns the line longer than the limit. I think that is acceptable, but it is worth noting.

Since a report can now lose fields, padding to the previous report's length no longer guarantees a clean overwrite. It is simpler to pad every in-place report to `kStatusColumns`, so each one overwrites the whole earlier line. `lastLength_` can then go. Off a terminal, the line still ends with "\n".

Output will go through an `OutputChannel` passed to the constructor instead of straight to stdout. The destructor's closing newline goes through `message`, and each report through `report` along with a `changed` flag. That flag is true when this is the first report or the state differs. I expect the channel to use it to tell state changes from periodic refreshes, and to keep reports from mixing with other messages. How it does that still needs checking. Every place that constructs `StatusLine` must now pass the channel. The header comment and example text need updating, and so does the rate comment, because the receiver now counts datagrams through `countDatagrams`.

Tests should check the following. No line from `statusText` is longer than `kStatusColumns` for a normal program name, even with extreme angles and counts. Fields disappear in the stated order. "skipped" is absent at zero and present after one skip. Angles at or above 1e6 use the exponent form, and NaN its short spelling. Output keeps a decimal point under a comma locale. On a terminal, each report is padded to the full width and starts with "\r".